When Assign VIN is pressed for one adapter and another adapter is chosen in the device list before the reply comes back, the reply is ignored. The VIN write is never followed by a restart, and the user never sees its result. Pressing Assign VIN twice before the first reply also loses track of the second write. Each VIN write should be answered from the adapter it was sent to, whichever adapter is chosen now: that adapter restarts and its result is shown, without changing the chosen adapter. Stray VIN replies from an adapter with no outstanding write, or extra replies, should still change nothing.

Today `OnReceive` sends every reply through `FromChosenAdapter` first. A reply from any adapter other than the chosen one only gets `AddDeviceAddress` and is dropped. The `REQ_WRITE_VIN` case sits inside the switch for the chosen adapter. The local `OnWriteVinReply` checks a single `state.VinWritePending` bool. It clears the bool, sends the reset through `SendRequest`, which I expect goes to the chosen adapter, and shows `KeyWriteResult`. So a reply from A after B is chosen is lost. A second press before the first reply only sets the same bool again, so the second reply is treated as unexpected.

I want to handle accepted `REQ_WRITE_VIN` replies before the chosen-adapter check and pass the source along. I also want to move `OnWriteVinReply` next to the VIN-assign code, in the password/VIN unit, so the pending writes can be tracked there. The bool then becomes something like a count of outstanding VIN writes per adapter address. The reset has to go to the sender's address and port, not to the chosen adapter, so I still need to check how to send a request to an explicit destination. The sender is still added to the device list. I could redirect the chosen adapter back to A instead, but that would override the user's choice, which is exactly what should not happen.

Re-entrancy matters. The second reply from A can arrive while the first result box is open. So the count must drop and the reset must go out before `MessageBox` is called. Otherwise the nested reply would be judged with stale state. The test pins this down. A is chosen, Assign VIN is pressed twice, then B is chosen. The test then checks each of these:
- Code-6 replies from B do nothing.
- A's first reply resets A and shows its result.
- A's second reply, arriving under that box, does the same.
- A third reply from A does nothing.

At the end, exactly two reset words must have gone to 127.0.0.5:22, the texts must be results 2 and 3, and the combo must still show 127.0.0.6.